When keelseam stops because the work array is too small, its standard output message shows lw and mw only as asterisks. The numbers are wider than their five-column fields, so the user learns nothing about how much storage was needed or which input caused it. The stop should also explain itself on standard error. It should name the source and target networks with their stored point counts, say which group of arrays did not fit, and give the value lw reaches and the capacity. The reader already does this for networks that are too large.

In `run`, keelseam computes a layout from the source and target counts. It calls `check_storage` three times: before the intersection info arrays, before the panel arrays, and again after `panels` for the intersection point blocks. Each call whose lw exceeds `kMw` writes the fixed "(a,/,a,i5,/,a,i5)" message and throws `rio::Stop`. `kMw` is 500000, which never fits an i5 field, and any lw above it does not fit either. The two numbers the user needs therefore always print as asterisks. The third call reuses the panel-array text on standard output, so that output does not even tell the user which group overflowed.

I will leave the standard output message exactly as it is, since other output and tests probably match it byte for byte. The explanation will go to standard error through `rio::diagnose`, as `mnread` now does for its `too_large` and `negative_counts` stops. Rather than parse the message text, `check_storage` will take a plain name for the array group, so the third call can say "intersection point arrays". It will also take a description of the two networks, built once in `run` from `Answers` and the two `Stored` records. That description uses `a.source` and `a.target` with blanks stripped, plus each network's stored m by n counts. For this, `trimmed` has to leave the reader's anonymous namespace and be declared in its header. The counts go through `std::to_string`, so large values show in full instead of being cut to a field width.

On edge cases: file names are padded fields, which is why trimming matters. A name that is all blanks gives an empty string, and the message still reads sensibly. lw is an `int64_t`, so the stored counts multiplied through the layout do not overflow before they are reported. Only the first check that fails produces output, because each one throws.

A test should give two networks whose layout goes past 500000. It should capture both streams, and check that standard output is unchanged with asterisks. Standard error should probably be a single line starting "error: ". That line names each network with its "m by n points" counts, the overflowing group, the lw value, and "more than the 500000 values it holds". A case that overflows only at the point blocks is needed to pin the "intersection point arrays" label.